Right now the only way to recolour a selection is to open each object's own properties one at a time. I want two commands, Fill Colour and Border Colour, that act on the whole selection at once. Each should open a colour picker that starts from the first selected object's current colour. Fill should only affect objects that actually have a fill: rooms, filled shapes and text boxes. Border should affect walls, shape outlines and text frames. The whole recolour has to undo as a single step, and Printnet documents should keep their fixed styles.

The editing namespace already has selection-level operations such as changeOrder. That function walks the objects in drawing order, takes one CheckPoint, invalidates each object and marks the document modified. I want recolouring to work the same way, so that one dialog confirmation becomes one undo step. The question I have to settle first is what "fill" and "border" mean for each object type, because they differ. CDrawObj has fill()/setFill() and segmentStyles()/setSegmentStyles(). CDrawRect has its own stroke(), and CDrawText has borderColor().

I classify with dynamic_cast. A CDrawRect has a fill only when its shape is Rectangle, RoundRectangle or Ellipse. A Line, for example, has nothing to fill, so it has to be skipped, not silently given a fill it never draws. CDrawPoly (rooms) and CDrawText have fills. For borders, CDrawPoly, CDrawOpenPath, CDrawRect and CDrawText all count. A CDrawRect gets its stroke's solidColor set. A text gets setBorderColor. Anything else falls back to its wall segment styles, and there I set both solidColor and color1 on every segment's brush. That way the wall changes colour whether it is drawn solid or with a pattern whose foreground is color1.

Both operations share a small helper, changeEach. It filters the objects with a predicate in inDrawingOrder and returns 0 without a checkpoint if nothing qualifies, so an empty selection leaves no empty undo step. Otherwise it checkpoints once, applies a mutating lambda to each target and invalidates it, sets the modified flag, and returns the count. The view can use that count to decide whether to repaint. I pass the predicate and the change as std::function; the cost is irrelevant here. Applying fill also forces fillKind to fillSolid, because choosing a colour implies a solid fill even if the object had a pattern before.

The dialog needs a starting colour. fillColourOf returns fill().solidColor. borderColourOf returns the rect stroke or the text border if there is one. Otherwise it reads the first segment's brush, taking solidColor when the brush is solid and color1 when it is not. With no segments it returns opaque black, 0xFF000000. The header needs QtGlobal for quint32. On the view side I need a colourCommand that opens a QColorDialog with the alpha channel shown. Both the command handler and the update handler check for an empty selection and for printnet.

The test should use a mixed selection of a room, a Line-shaped rect and a text. Fill should report 2, because the line is skipped. The room's solidColor should change, and the text should end up fillSolid with the new colour. Border should report 3 and reach the room's wall color1, the line's stroke and the text's border, and borderColourOf on the room should read the new colour back. Two Undo calls should then restore the text's default black border and the room's original fill, which proves each apply is exactly one undo step.